After a bootstrap run reads the data file's stage names again, the life-table matrix tables print those raw names as column headers instead of the Basic Run's labels: four-character stage names, "Fema" for the adults and "Male". Headers should stay the same in every table, whatever has run before.

Right now relabel_stages, called from life04, overwrites sex line 1's StageName entries in place. It sets slot m to "Female" and slot m+1 to "Male", then cuts every label to four characters. print_matrix later prints whatever StageName holds through print_stage_labels. Once a bootstrap re-reads the data file, the stored names are the file's again, so later matrix headers show the untrimmed names. I could call relabel_stages again after each bootstrap, but that depends on call order in several places. Instead I'll make the labelling a pure function, life_table_stage_label(name, j, m), declared in the header. relabel_stages will use it so its result stays the same, and print_matrix will call it directly for every header.

print_matrix then loops over its columns and writes each label at column 8*j+5 with three leading spaces. I still need to check that this matches print_stage_labels(labels, s, 8, 5) so the layout doesn't shift. print_matrix also needs the net_consumption.h include. The function returns "Fema" for slot m and "Male" for slot m+1 whatever name is passed, and substr(0, 4) handles names shorter than four characters. A test should check the label for slots m and m+1 and for short and long names. It should also check that matrix headers after a bootstrap that re-reads the stage names still show the Basic Run labels.